The screens sender decides the wording of its own failure reasons. It produces each reason as a finished, language-picked string at the moment the failure happens, and stores it in the screen result. Callers and the window cannot tell a stop from a lost link, a busy transfer, an unanswered deletion or a store error. They also cannot reword a reason if the language changes afterwards. Each screen's result should say why it failed as a typed reason that the words layer renders. Sending itself should stay free of the messages and texts headers.

Today the sender has several places that build text. A private stoppedText() wraps a Stopped TransferFailure in transferFailureText with messages::language(). attach() formats "无法打开 %1: %2" with pick(), and when a shared session is closed it sets the error to "通讯端口没有打开". The deletion path builds a sentence with the first and last program numbers and the delete timeout in milliseconds. A StoreError becomes storeErrorText. A refused transfer becomes transferBusyText, and its argument is whether the language index equals 3. openLink itself flattens the LinkFailure into a QString through linkFailureText. Everything ends up in ScreenResult::error, and ok() checks whether that string is empty.

The root problem is that language is baked in at the source. The fix I'm choosing is to carry a typed reason in ScreenResult instead of the string. ScreenResult::failure is a ScreenSendFailure, and ok() tests isNone(). A words-side file, probably FleetTexts, renders it later. ScreenSendFailure gets one named constructor per case the sender can hit: stopped, linkNotOpened(LinkFailure), programLinkClosed, store(StoreError), linkLost(reason), deletionUnanswered(first, last, timeoutMs), busy, and transferFailed(TransferFailure). One alternative is to keep the string and add an enum next to it. That still leaves the sender importing the words headers, and a reworded language switch would still miss it, so I'm not doing that. openLink simply passes the LinkFailure* through to m_links->open and becomes a thin forwarder.

The link-open case needs care. The old message named the screen's port and used the phrase for a screen's own link. To keep that, I set failure.port to m_job.port and mark screenOwnLink = true on the LinkFailure before wrapping it. The text layer can then still say "无法打开 PORT: …". If the pool returns null without filling in a reason, the failure would be None. In that case I substitute notOpened(port, EndpointRefusal()) so the result never claims success for a session it failed to open. The lostReason from a CommandResult is already free text from the link, so linkLost just carries it through.

The existing priority rules have to stay as they are. A store error is recorded only if nothing was recorded before. The transfer-end branch chooses busy, then stopped, then transferFailed, and only when no failure is already set. endScreen still falls back to stopped whenever ok is false and nothing was recorded. endScreen is passed ok && failure.isNone(), replacing the old check on the error string.

Other pieces change with this. The header includes ScreenSendFailure.h, the openLink signature changes, and the comment now points readers at the words layer. ScreenSends moves to the same type. Its screenSendEnded signal now carries acknowledged and blocks plus a failure instead of a bool and a "%1/%2" string. LinkProbe and checkLinkAddress also stop producing words. Whatever consumes screenFinished and ScreenResult, probably the window and the fleet text tests, must render failure through the new texts. That still needs a look across the project.

Tests should check the specific failure kind for each path. Stopping while the port is opening or between screens should give stopped. A queued job that never runs should count its blocks and report stopped. An unopenable port should give linkNotOpened, carrying the job's port and screenOwnLink set. A closed shared session should give programLinkClosed. A silent deletion should give deletionUnanswered with the right numbers and timeout, and a refused send should give busy. A success should leave failure none with ok() true. Separately, the rendered text should match the old wording in every language.